The quoril-bus simulator only presents PCI domain 0 of a dump. Server dumps that carry functions in other domains are useless unless the wanted functions sit in domain 0. When no domain-0 function exists, the error does not say which domains the dump does hold. I want to choose the domain to present through an environment variable alongside the other QUORILBUS_SIM_* settings, given in hex with empty meaning domain 0. A value that is not a valid domain should make Init refuse with a clear message. The "no function" error should list the domains the dump contains.

Today Core::Init parses either the built-in dump or the file at options_.dump_path. DumpParser::TakeLine skips every header whose domain is not 0, diverting its bytes into scratch_. Finish then reports "no PCI function of domain 0" with no hint of what was there. The parser already reads the domain from each header, so the fix is mainly to carry a chosen domain through. It goes from Options into ParseDump and LoadDumpFile, and on into DumpParser, which compares against domain_ instead of 0. The device and function range checks then apply only to the chosen domain.

I read the text in OptionsFromEnvironment as a string and parse it in Init rather than at option time. That way a bad value becomes an Init failure with a message on stderr, just like a bad dump. ParseDump and LoadDumpFile fail by returning an error, which Init prints before returning false. ParseDomain accepts an empty string as 0 and up to five hex digits in either case. It rejects anything else: a "0x" prefix, a sign, trailing spaces, or more than five digits. Five digits bounds the value at 0xFFFFF.

For the error, the parser records every header domain it meets in a sorted set and lists them in hex after the missing domain. Tests should cover several things. The chosen domain's function must keep its location key, for example 0x021C for bus 2, device 3, function 4. A device-0x20 header must be refused only when its domain is the chosen one. The error must list the domains held. ParseDomain's accept and reject cases should be tabled.